The preference values (session length, custom length, appearance, route path mode, natural drift, sidebar state) are still read and set as if they belonged to the app model, when the model's preferences part really holds them. They should be read, changed and watched in one place, the preferences, each with its own declared property that the surface check knows about. Views and tests should follow that.

Right now the route inspector test asserts on `model().routePathMode()` and `model().naturalDrift()`. Its "set from elsewhere" loop drives the switch with `model().setNaturalDrift(on)`. These calls treat the model as the owner of the preferences. Meanwhile `Preferences` builds its getters, signals and stored members from macro lists, with no Q_PROPERTY declarations, so nothing describes it as a part. I am making `Preferences` spell out each property, getter and changed signal, and adding it to the part-surface table. The preference test then watches `Preferences::...Changed` instead of the model's signals, except for the skipGuide case. The model's own preference readers and setters, such as the `setNaturalDrift` and `naturalDrift` used here, are probably going away, so callers reach them through `preferences()`. In this file that means the three drift calls and the path-mode check.

The clicks themselves stay as they are. The pill and the switch still act through whatever the view wires them to. Only the place the assertions read from moves. The test must still check three things. Clicking the straight pill sets direct mode and updates the pills and the distance. The drift switch is saved to the store at once. Setting drift on the preferences from outside redraws the switch and its knob. That last check matters because it proves the inspector now listens to the preferences' signal. If the view still listened to a model signal that no longer fires, the switch would go stale.